In zorctl's faults listing, the "current" row shows the wrong fault name for bit-mapped drive models. Those drives report their present fault as the position of the alarm entry, not as a fault code, but the name is looked up as if it were a code. The result is a wrong or empty name. I want the current fault named correctly for both kinds of model. I also want zorctl's record times and fault and alarm texts to follow the same rules as the application's history export, so that the two outputs agree.

Today `CCtlCommands::Faults()` builds rows for each drive. History rows come from the data file, and they are named through `CCtlRecordText::FaultName` or `AlarmHandleText`. Those helpers already know about bit-mapped models: the fault code column is left empty when `IsBitMapped(drive.Model())` is true, because value 1 is a set of bits, not a code. The extra "current" row is different. When the drive reports a code of zero or more, the row is named with `CCtlRecordText::CodeName(drive.Model(), alarms, code)`, and no model check is made. On a bit-mapped model that number is an index into the alarm table, so a lookup by code gives the wrong entry or none.

The fix is to branch on `IsBitMapped` for the current fault only. A bit-mapped model gets the entry name at that position, and every other model keeps the code lookup. I'll put this in a small file-local helper next to `MillisecondOfDay`. The branch then stays readable inside the already dense `rows[i].push_back` call, and the comment explains why a position is not a code. I won't change `CodeName` itself to guess the model's meaning. It is a plain lookup by code, and the history path probably relies on it as it stands. The "code" column of the current row still prints the raw number. That seems fine to me, since it is what the drive reported.

The second part is where the record text comes from. zorctl has its own `CCtlRecordText`, while the history export has its own rules. Those can drift, and the companion work switches CSV cells to `CHistoryCsv::Cell` for the same reason. So this file moves to `CRecordText` from "RecordText.h" for `RecordTime`, `FaultName`, `AlarmHandleText`, `IsBitMapped`, `CodeName` and the entry lookup. That includes the timestamp built in `Monitor()`. The calls keep their arguments, apart from `CodeName`, which no longer takes the model. I still need to check that every other user of the old header has moved, and that the old class can go away.

Edge cases: the current row is only added when `code >= 0`, and I keep that guard. A position beyond the end of the alarm table has to give an empty or fallback name rather than read out of range. That depends on how the entry lookup handles bounds, so I'll check it. The VX7100 rule that takes the alarm code from value 2 is untouched. One behaviour moves with the shared class: a record whose text the drive refused now takes its name from value 1 instead of showing the string. The tests need their expectations updated to match.

For tests, the record-text suite should call `CRecordText` directly and keep the existing FaultName and AlarmHandleText cases. It should pin the refused-record case to the name taken from value 1. For the current-fault fix, a test should check that a bit-mapped model such as eVARG, given a position, yields that entry's name. The same number on a code-based model such as VX410 must still resolve by code.